A damaged MP3 plays, but when damage cuts a frame short, that frame is left out of the view. Everything after it then plays early, and the song comes out shorter than the clean one. Frames whose sound data is dropped after damage are likewise not played at all, and their time is lost.

We want every frame whose header survives to keep its time, played as silence where it can't be trusted. What follows damage should then play at the same point as in the clean song.

Damage to the first frame's encoder tag should also not make the song lose real samples at its start or end.

Today, when Found meets junk after a held frame, it calls DamageBefore and the held frame simply vanishes. Accept only merges file-contiguous frames into runs_, and Locate maps a view byte to a file offset plus a run length. There is no way for the view to hold bytes that aren't in the file. So a frame cut short costs its whole duration, and every later sample shifts earlier by that amount. The header comment and the decoder side also treat Dropped frames as not played, and the scan subtracts them.

I want the cut-short frame to stay in the view as a synthetic frame. It gets the same header, so libmpg123 counts the same sample count, followed by zeros. In layer I and II, zeros mean no bits allocated. In layer III, zero side info means no values and a main_data_begin of zero, so it reaches back for nothing. I'll set the protection bit (bit 0 of the second header byte) so no CRC is expected and the zeros are all side info and data.

Rather than writing these bytes into a buffer, I'll mark such a Run with file = -1 and keep its four header bytes. Locate then returns a Piece carrying file, bytes, offset within the run, and head. The reader emits the head for offsets under 4 and zeros otherwise.

Because runs_ can now end in a synthetic run, ViewSize can no longer derive the walked file position from runs_.back(), so I'll track walked_ in Accept. Accept must also refuse to extend a synthetic run, hence the file >= 0 check.

AcceptSilent pushes its view position onto dropped_, so the decoder plays it as silence. The decoder's carried state came through damage and shouldn't be heard. It also feeds zeros into reservoir_, trimmed to kMaxReachBack, and steps afterDamage_ down as a real frame would.

A second problem surfaces once lengths must match the clean song. The first frame may be a Xing/Info frame whose LAME tag damage has altered. libmpg123 with GAPLESS would then trust a made-up delay and padding and trim real audio. I'll detect an Info frame at view 0 by its "Xing"/"Info" marker after the side info, which means pulling the side-info size into SideInfoBytes so Layer3DataOf shares it. Then I'll locate the encoder tag by skipping the optional fields its flags announce and check its CRC-16 (0x8005 reflected). The CRC is tried both over the frame up to the stored checksum and over the first 190 bytes, since encoders differ. The tag counts as made up only if the checksum fails and its first four bytes aren't all alphanumeric, so a genuine "LAME" or "Lavc" tag with only a broken frame count keeps its figures. If it is made up, the decoder setup removes MPG123_GAPLESS, matching how FFmpeg plays it. Edge cases I need to bound: frames too small to hold the tag, and a tag whose first byte is zero, which means no tag.

Tests should damage clean songs mid-stream and check that audio after the damage equals the clean song at the same sample positions. The comparison should allow a tolerance of a few units for float rounding in decoder state carried through damage. They should also check that the scan's length matches what plays, and that a corrupted encoder tag doesn't shorten the song. The existing comparison against libmpg123 or FFmpeg should keep holding.